Preset commands from the command line should work the same way whether they go through the running window or the headless path. Today they are handled like any other card action. Some preset operations do not need a sound card at all, yet they fail with "no card found" when none is connected. They should run without a card, and card-bound presets should apply normally.

Right now WindowCommand::run first checks for a card that is present and ready. If there is none, it sets exitCode to noCard and returns the "没有找到声卡" message. Otherwise it prints status or hands everything to CardRunner::apply. That means a preset action that only touches saved data, such as listing presets probably, still fails when no card is connected. I want to send preset actions to a dedicated PresetCommand helper. It answers handles() and needsCard() for an action. When an action is a preset one that doesn't need a card, I run it with a null control before the card check and return right away. Preset actions that do need a card stay after the ready check and get the real CardControl. They keep the ParameterBlock snapshot and the failure handling that follows it.

HeadlessCommand::run gets the same two branches so both paths behave the same way. The early return has to come before any card detection. A test should check that a card-free preset action succeeds with no card present. It should also check that a card-needing preset still reports noCard, and that non-preset actions still go through CardRunner::apply unchanged.